The emulated machine has no registry: programs that read or write registry keys find nothing behind them. Each machine should own a registry, seen as the profile's user sees it, whose hives exist on disk from construction on, just as the fresh folder tree does.

Today the Machine constructor forces the root directory, creates the profile file if absent, loads the profile and then calls EnsureFreshTree, which forces drive C and every folder from FreshFolders(profile_). There is nowhere for registry state to live. I want a Registry object owned by the Machine and reachable through a registry() accessor. EnsureFreshTree is the natural place to make sure its hives exist, because that method already guarantees the on-disk layout. It probably also runs when the profile changes, which would re-create the hives for the new user. Building the registry inside EnsureFreshTree instead would risk replacing it on each call, so the constructor builds it once and the tree step only makes sure the hives are there.

Order matters. Registry takes *this and will probably read the profile, so it has to be built after profile_ is loaded. It must also be built before EnsureFreshTree, because that now dereferences registry_. I hold it in a unique_ptr, which lets the header forward-declare Registry. That forward declaration still needs a look, as does whether the header includes <memory>, and whether the destructor has to be defined where Registry is a complete type. A test should construct a Machine on an empty root and check that the hives exist. It should also call EnsureHives a second time and confirm that existing hive contents are kept.